Table-driven tests across the suite each define their own anonymous struct. Each struct has an input, an expected value and a reason, and each test repeats the same loop of SCOPED_TRACE and EXPECT_EQ. The field names differ from file to file, and the boilerplate hides what each test checks. The outline-marks test in this file should use one shared way of declaring such case tables and running them, the same as the other test files, so that every table reads the same way and stays short.

Right now EveryFormatMarksItsHeadings declares a local struct with bytes, expected and why. It builds cases from docx, odt and HTML inputs, then loops over them, calling SCOPED_TRACE(c.why) and EXPECT_EQ(outlineText(c.bytes), c.expected). Many other tests have the same shape under different field names. Examples are name/found in the zip tests, byte/expected in the hex test and disposition/expected in the URL tests. I want one shared helper in support/Cases.h, included next to TestSupport.h. It provides a Case template over the input and expected types, with fields input, expected and why. It also provides expectEach, which takes the table and a lambda that maps an input to an actual value. The tables keep their brace-initialised rows unchanged, so only the declaration and the loop change.

For this test the case type is Case<std::vector<std::uint8_t>, std::string>, and the lambda just returns outlineText(input). The aggregate has to accept the existing three-element initialisers, with the same field order of input, expected and why. expectEach must keep the per-case trace so a failure still names its reason. Loops that do more than compare one value, such as the zip truncation test or the HTML test that also calls expectWellFormed, keep their own loop but switch to the new field names input and expected. No new test is needed. The existing cases, including level 9 and empty headings in docx and levels past 9 in odt, should still pass unchanged.